The mutex wrapper hands out its raw std::mutex, so code can lock or unlock it where the thread-safety analysis cannot see. A pointer-guard annotation macro also sits in the header, apparently unused. The lock's annotations should describe every real lock and unlock, with no back door.

Right now the wrapper offers `native()`, which returns the inner `std::mutex&` so that a condition variable's wait can unlock it and lock it again. Every use of that reference escapes the capability attributes, so the analysis can report the lock as held when it is not, or the reverse. The only escape I want to keep is `assertHeld()`, which is explicit and narrow: a callback run through a function pointer by the holder. `PT_GUARDED_BY` is probably unused. I'll drop it rather than keep a macro nobody exercises.

Before removing `native()`, I need to check every caller, especially any condition-variable wait. If one remains, it has to be reworked so the wait goes through the annotated type, or avoided, and not quietly fall back to the raw mutex. The check is a clean build with clang's -Wthread-safety. Any remaining reference to `native()` or `PT_GUARDED_BY` will then fail to compile, which is the outcome I want.